Each marked-list form that deletes, archives or recovers records (the RP deletion one among them) re-enables the grid, refreshes the counter and reloads the list by itself. Some exits miss steps, and the reload is not guarded. The rebuilding after an action should behave the same in every form. A failed run should keep the unprocessed rows ticked, and only a full success should reload the list.

Today TfrmRAS_RP_Excl::executa returns void. On a failed loop it calls ligaGrade and atualizaContador and returns. On success it calls ligaGrade then recarrega. But recarrega returns early while m_rodando is set, and clicaAcao's Fim guard clears that flag only after executa has returned. So the success reload looks like a no-op, and that is probably why the lists don't refresh. TfrmRAS_Excl and TfrmRAS_Inativos repeat the same pattern, and the Inativos cancel path skips atualizaContador. I'd rather move the bookkeeping into FormListaMarcada::clicaAcao than patch each form.

executa becomes bool. The Fim destructor will always re-enable the grid and refresh the counter. clicaAcao will call recarrega only after Fim has run and only when executa returns true. Both failure paths return false: the user declining, and the loop stopping early. On failure the rows not reached stay ticked. removeDaLista updates the counter per row. Every executa override has to change its signature too. A test should check that success rebuilds the list, and that failure leaves the unreached rows ticked with the right count and the button enabled.